The changed-on-disk warning marker in the domain list stays on a domain after it has moved to another version of its file. That happens when it is saved, reloaded, imported, or "Save Anyway" is answered. A stale mark keeps showing the warning and gets in the way of writes. A mark should hold only while the domain still stands on the file version it was flagged against.

Right now m_changedOnDisk is a QSet of domain names. Once checkExternalChanges, domainsChangedOnDisk or writeDomain's ChangedOnDisk case inserts a name, isChangedOnDisk(name) returns true until something explicitly removes it. The table's "modified" column tests the set directly. So every path that changes the domain's file version would have to remember to clear the mark, and any path that forgets leaves a stale warning. Rather than chase each of those paths, I want the mark to record the file identity the domain had when it was flagged. I'll make m_changedOnDisk a QHash from name to TRFileIdentity. Then the mark holds only if the domain is still modified and its current fileIdentity() equals the stored one. Any save, reload or import that changes the identity drops the mark implicitly.

isChangedOnDisk should take the TRDomainController itself so it can compare identities. Its callers need to change too: both marking loops, the table column, writeDomain's insert, and the test, which should pass the domain. The marking loops use the new check too, so a domain whose old mark went stale is marked afresh with its current identity. A test should confirm that a mark appears after an external write to a modified domain. It should also check that once the domain takes another file version, the warning is gone without any explicit clearing.